When a conversion fails, the error box names the problem, for example "ファイルが見つかりません.", but not which file it concerns. With several frame files in play, the user can't tell which one is missing or broken. The box should also say where the failure was found.

Today the host's ShowError takes only the finished text, so the Qt form's critical box shows the bare message. The test for a missing frame expects exactly "ファイルが見つかりません." and nothing more. The command layer already knows which file, and often which line, it was reading when it failed. I want to pass that place as a separate argument instead of folding it into the text. That way each host can lay it out its own way. The form puts the place on a second line, under the message. The command-line host prefixes it compiler-style as "FILE:LINE: message" so editors can jump to it.

When the place is empty, the box must show the text unchanged. In this test the missing file is the first frame, missing_0.obj. The expected text is the message, a newline, and Dir.File("missing_0.obj"), which is probably the full path the command holds. The box stays plain text, so a path can't be read as markup. I'll confirm the icon, title and single Ok button stay as they are. Every other host and test double that overrides ShowError needs the new parameter too.